The grid's date editors are silent toward the grid. A program using the grid gets no OnDateTimeChange or OnEditChange when a user changes a date or time in an open cell editor. It gets no OnDatePickerDropDown or OnDatePickerCloseUp when the calendar opens or closes. MouseActions.DirectDateClose has no effect, and the picker's Weeknumbers, ShowToday and ShowTodayCircle options never reach the dropped-down calendar. The grid should report these events with the current column and row, reporting 0 for "no date". Loading a value or setting up a hidden editor must fire nothing, so programs don't react to changes the user never made.

The date picker and the date-and-time picker already handle keys themselves. TGridDateTimePicker::KeyDown, for example, claims some keys and passes the rest to TExtDateTimePicker. But nothing forwards their value changes or calendar events to the grid. The platform picker exposes OnDateTimeChange, OnChange, OnDropDown and OnCloseUp and a Calendar() accessor returning a TMonthCalendar. The grid, meanwhile, has OnDateTimeChange, OnEditChange, OnDatePickerDropDown and OnDatePickerCloseUp. The two were never joined. The grid-side picker also lacks a ShowTodayCircle setting, so I add one beside Weeknumbers and ShowToday.

I'll write two free functions, BindDatePickerHandlers and BindDateTimePickerHandlers, declared in the header. Each takes the grid, the edit session and the picker, and the editor-creation code (which still needs a look) calls the matching one when it makes each editor. I'm keeping these out of the picker classes so the pickers don't grow knowledge of grid events, and so the shared pieces can live in an anonymous namespace. Those pieces are the "heard" test, the picked value, the OnDateTimeChange call and the close-up behaviour. Capturing the grid, session and picker by reference in lambdas is acceptable because the grid owns both editors and the session.

The filter is the central edge case. A change counts only if the picker is visible and the session isn't in NoEditChange, so loading a cell or a program calling SetDate on a hidden editor stays quiet. When ShowCheckbox is on and the box is unchecked, the reported value is 0, but the OnEditChange text still carries the date held. The edit text comes from TimeToStr for the time kind and DateToStr otherwise. The date-time picker reports through both its OnDateTimeChange and OnTimeChange, the first with the picked value (0 when unchecked), the second always with DateTime(). I'm keeping the row arguments as they are: Row() for the date-change path, RealRow() for the time path, OnEditChange and the drop-down/close-up events.

On drop-down, the calendar takes the three options before it is drawn. That is the right moment, since the picker fires OnDropDown before showing. The calendar's window then has to shrink or grow to fit. Resizing to minimumSizeHint alone can be clamped by the window's layout still holding the old minimum, so I call updateGeometry and invalidate and activate the layout first. After that I resize to minimumSizeHint plus 2 pixels each way. Close-up fires OnDatePickerCloseUp. With DirectDateClose set and the picker still visible, it also hides the inplace editor and returns focus to the grid. The visibility check avoids refocusing when the editor has already gone.

Tests should open each editor kind over a cell and confirm that loading produces no log entries. A one-day step should then log "datetime" followed by "edit", with the right column, row and value. Unchecking the box should give 0.0000 alongside the kept date text, and the time kind should keep the date set earlier. Further tests should open the calendar to check the drop-down event, the options it receives and its size, then close it to see the close-up event and DirectDateClose shutting the editor.